Today the client measures exactly one TARGET per process, so watching a fleet of servers means running one client for each server. I want one client process to measure every target listed in a Prometheus file-based discovery JSON file, passed as --targets FILE. The file should be re-read on SIGHUP and whenever it changes. Using it together with TARGET or in server mode should be rejected as a usage error.

Right now the Cli struct carries a single optional `target`. early_checks requires it in client mode ("target address is required in client mode"), and in server mode it defaults it to 0.0.0.0. I'm adding an optional `targets` path to Cli next to `target`. early_checks has to treat it as standing in for the target. With --server it fails as a usage failure, since a server takes no targets file. Alongside TARGET it fails as a usage failure that quotes the given target. When it is given alone, the check returns at once and does not make up a target, so `target` stays empty.

That changes the header's promise. Its comment should now say that early_checks can fail as a usage failure when --targets meets TARGET or --server. Callers that assume the target is always set after early_checks need a look, mainly make_plan, which is probably where a fleet plan branches off. A test should pin down the success path with no target filled in, both usage failures with their exact messages and usage flag, and that parse_cli fills in `targets`.